The offline data view still cannot open saved logs: pressing the event, history or chart-memory button offline only shows a message. Online downloads are not decoded either, so the table stays empty, the tree is bare and Save/Expert stay hidden. The second unit family shows no events. I want downloaded and saved logs (CSV or raw image) to give the same table, tree and graphs. Opening a file should adopt the unit's identity from it. A foreign file should be refused with message entry 169, and cancelling the dialog should keep what was loaded before.

Today each of getTSdata, getHistData and getCMdata has an offline branch that ends in messageExit, marked "file branch: not yet". The online branch stores the downloaded image in c_.unit->rawData and then calls showEventTree or showHistoryTree. Those functions only clear TreeView1, show it and hide saveBtn and expertBtn. Chart memory stops at a "Decoding follows here" comment. For deviceModel 1, importPIC runs and the tree is shown, but nothing fills tsData. So the image is kept, yet nothing turns it into rows. The decoders, readers and tree builders in the logdata headers are the pieces I am missing here.

Online, I decode right after the image is stored. decodeEventLog and decodeHistory take the voltage rating. A Failed status goes to failureExit, and for history it gets entry 208. Otherwise the table is copied in. A history whose status is Empty clears histData. decodeChartMemory fails the same way, assigns the chart, and plots only when the status is Ok. The second family has no image, so I build its table from nuEventTable. The row count is the sum of the UV, OV, power-off and surge counts, clamped to 0..60, and rows are taken newest first. Each time string is split into date and time, and any row that does not parse is skipped. Code 4 rows take uvRecord, code 8 rows take ovRecord, and all other codes get 0. If no row survives, the table is cleared. I expose this as secondModelEvents so it can be tested directly.

For the tree I fill nodes in list order, each under its parent. A parent index that is negative or not earlier than the node makes it top-level, so a malformed list cannot reach an item that does not exist yet. Colour comes from the record slide's pointer when there is a slide, from a fixed RGB, or stays the default. Updates are off while filling. Save and Expert become visible only when there is data. For events that means the first column is non-empty. For history it needs more than one row, since the download-time row alone is nothing to show. In that case the three history graph buttons appear too.

Offline, the dialog opens in the Desktop folder. Events and history accept CSV or raw data; chart memory lists CSV first and raw data after it. The file's identity goes into UnitState: user ID, firmware, chip ID and voltage rating only where present, and always the device model. For model 1 the window caption is set. I cannot just return early on a cancel or a refused file. onRequest has already cleared chartData for a chart request, so the loaded state would be lost. So onRequest snapshots ts, hist, chart and raw data before that clear, and restoreLoaded puts them back. The chart comes back only if it is still empty. Then whichever tree had data is shown again. A refused file also resets the button text and shows entry 169. Offline chart files must decode with status Ok.

One more point: the push button's release can arrive while it is disabled and get lost, which leaves it down. After the transfer I set it up again while it is disabled, so its handler probably does not run, and then restore its enabled state.

Tests should check several things. Downloaded event rows should match the simulated records field by field in local time. The tree should have one leaf per record at depth 3, top-level years, and the last year expanded, with Save visible. A .dat file written from that image should give the same table, tree and rawData offline with no message. A foreign file should give entry 169 and leave the earlier data in place.